When the file browser is cleaned up while a file's "open in" menu is showing, the menu stays on screen and its controller lives on. Cleaning up should take the menu down and drop the controller, so that no app can still be picked afterwards.

cleanFileVC already tears down what the browser holds. Any visible action sheet is dismissed through its cancel index and then reset, and the table view is handled after that. The document interaction controller that open() creates is never touched, though. Its options menu stays in its window, and its delegate still points at a FileVC that is going away. So a tap on an app row after cleanup could still launch the handler, or call back into a dead owner.

I'll add a step beside the action sheet teardown. It clears the controller's delegate first, so the dismissal doesn't report back, then calls dismissMenuAnimated(false) and resets documentInteractionController_. That means including DocumentInteractionController.h.

The test sets up a desktop with a recorder handler for text/plain and opens a.txt on a phone. It then checks that the options menu has a window, cleans up, and advances the driver. It should pin down three things: the store no longer has a controller, the menu has no window, and the recorder got no arguments.